Writing the sample world puts each archive and spawns file straight under its final name. If the run is interrupted, the disk fills, or power is lost part-way, an archive can be left truncated or half-written, and the earlier good copy is already gone. I want each file to replace the old one whole or not at all, to survive a power cut once the write reports success, and to leave no stray temporaries behind. The writer should also accept an injected file system so tests can check this without touching disk.

Today write_sample_world creates dir/spawns with std::filesystem::create_directories and then calls common::write_whole_file four times, for the portal archive, the cell archive, the spawns jsonl and the wcid_to_setup table. Each call writes directly onto the target path. A failure in the middle of the portal write truncates the existing archive. Nothing is synced, so a successful return says nothing about what survives a power cut. The function also talks straight to the real filesystem, so no test can inject a full disk or simulate a power loss.

The plan is to take a common::FileSystem& parameter. The header defaults it to default_file_system(), so existing callers keep compiling. The directory gets created with create_directories_synced, and each file goes through write_output_file with Durability::Synced. That helper writes a temporary, syncs it and renames it into place. The revision path's write_archive already hand-rolls a ".revising" partial plus rename, so I am moving it onto the same helper instead of copying that pattern here. I put the four path/content pairs in a small array and loop over them, stopping at the first error. write_output_file reports an action and a path alongside the error. Here I return only the inner system error, because the caller already knows the directory, and the existing IoResult<void> return type stays as it is.

Edge cases: if the disk fills on a later file, the earlier files are already replaced and stay valid, and the file that failed keeps its previous contents. No temporary should remain after a failure, and that depends on the helper cleaning up. Tests should use the recording file system to check the exact file list, the byte contents, that both archives survive simulated power loss across several seeds, and that a capacity-limited rewrite fails with "No space left on device", leaves the old portal bytes and adds no extra files.